When a bank or credit-card statement in an OFX file is missing its closing tag, the parser lets it run on into whatever follows. A statement-closing response or an account list later in the file then overwrites the statement's account ID, bank ID and currency. In the same way, a transaction list left open swallows the pending transactions, balance list or card rewards after it, and their names or amounts replace the last real transaction's payee and amount. Such statements should end where their response or message set ends, and lists should end before these aggregates, so that imported accounts and transactions stay correct.

The parser works from a tag table in which each tag maps to a kind, such as StatementEnd or TranListEnd. A statement is considered open until it meets </STMTRS>, </CCSTMTRS>, </INVSTMTRS> or </ACCTSTMT>, or until the next statement begins, as an existing test already relies on. A transaction list is considered open until </BANKTRANLIST> or </INVTRANLIST>, or until one of the aggregates that follow an investment statement's list, such as <INVPOSLIST>, <INVBAL>, <INVOOLIST>, <INV401K> or <INV401KBAL>. Loosely written files often omit end tags, so these fallbacks carry real weight.

The statement problem comes from what follows a statement's response. A bank message set can also hold a statement-closing response (STMTENDRS) with its own CURDEF and BANKACCTFROM. A card message set can hold CCSTMTENDRS with its own CCACCTFROM. A signup message set can list accounts whose BANKACCTINFO carries a BANKACCTFROM too. If the statement never closed, the <ACCTID>, <BANKID> and <CURDEF> inside these are probably taken as the open statement's own, so an account "SAV" in EUR becomes "END" in USD. The list problem has the same shape. Inside a bank or card statement, <BANKTRANLISTP> holds STMTTRNP records with TRNAMT and NAME, <BALLIST> holds BAL records with a NAME, and <REWARDINFO> has a NAME. With the list still open, those fields probably land on the last STMTTRN, so "Shop" at -3 turns into "Pending" at -99, or takes the name "Other" or "Points".

I could track aggregate nesting properly, or ignore account fields outside a known statement aggregate. Both would mean new state in a parser built around this flat table. The table already expresses "this tag ends a list" and "this tag ends a statement", and the handling behind those kinds exists and has tests. So I will add <BANKTRANLISTP>, <BALLIST> and <REWARDINFO> to the TranListEnd group, and make </STMTTRNRS>, </CCSTMTTRNRS>, </BANKMSGSRSV1> and </CREDITCARDMSGSRSV1> StatementEnd tags. The response close comes first, and the message-set close covers files that also drop the response's end tag. I will update the comment on the list group so it describes bank and card aggregates as well as investment ones.

Edge cases: in well-formed files these new end tags arrive after a statement has already closed. I need to check that StatementEnd with no statement open does nothing, and that TranListEnd with no list open does nothing. The balance case puts <LEDGERBAL> before <BALLIST>. I expect BALAMT not to touch the transaction, but the test will confirm that. I am limiting the statement change to bank and card. The investment response and message-set closes probably deserve the same look later.

The tests should cover each path separately, with fresh state for each input via TearDown and SetUp. For statements, I will use a bank and a card statement that each lack their end tags. Each is followed once by its closing response naming another account in USD, and once by a signup account list. In every case there must be exactly one transaction, whose account is still SAV in EUR. The bank ID must be "1" for the bank input and empty for the card input, since a card account has no BANKID.

For lists, I will extend the existing transaction-list test into a loop. The loop keeps the current bank input and adds a bank statement with pending transactions, a bank statement with a balance list, and a card statement with rewards, each after an investment statement with an open list. Each must yield two transactions, the second still "Shop" at -3.